The class that compiles a program and runs it against every test case is named TestRun, and its header is runner/test_run.h. That name reads like a test of the code, not a judging run. It also clashes with test fixtures such as TestRunTest. The class should be renamed JudgeRun throughout, and every caller should be updated to match, including the edit-run loop benchmark.

TestRun takes a file, its test cases and a timeout. It runs them on a worker thread and emits caseFinished and finished. startTestRun and stopTestRun wire it into AppState. In the new name, the word "test" is taken by the judged cases rather than by the project's own tests, so a name that says it judges the program is clearer. I am renaming the class to JudgeRun and the header to runner/judge_run.h. startTestRun becomes startJudgeRun, and stopTestRun probably follows. I am not adding an alias header: that would keep both names alive for no gain.

Every includer has to move as well. That covers the run controller, the CLI run command with its atomic activeRun pointer and signal handler, the run timing support, and this benchmark. In the benchmark, only the include and the header comment naming the class change; its behaviour stays the same. Helper names like timeTestRun and TestRunRecord still mention the old word. I will decide on them separately. The existing runner tests only need the renamed symbols. If they keep compiling and passing, that shows the rename changed no behaviour.